Under connection bursts the server falls behind. The listen queue is short, so SYNs get dropped and clients wait on retransmits. Only one client is accepted per turn, and output is produced only when the socket is polled as writable. The server should absorb bursts quickly without starving other connections.

Today start() listens with a backlog of 128. accept_connection() takes one client per wake-up and returns only a bool: true for a spurious wake-up, for a paused listener, or for a single dropped client, and false when the listener is broken. A caller therefore cannot tell "the queue is empty" from "keep going". I want a richer result (client, skipped, none, broken) so the loop can accept up to a fixed count per turn. It should stop on none or broken but continue past a skipped client. The accept_connection() wrapper keeps its bool meaning, where only broken is false. The EMFILE-style pause still yields none, which ends the loop. I'm raising the backlog as well.

For output, a new pull_output asks on_send for data only when the send buffer is empty, and it sends at once. Once the socket has taken everything it repeats, for a bounded number of rounds. After write_shut it discards anything produced. It reports when the connection is finished. The callers in the turn loop still need a look, and so do the tests: they no longer need one turn per accept and can expect the resets to drain in fewer turns.